When the operator answers no at the update confirmation, the run ends quietly. Nothing says that nothing happened, and the run record cannot tell the refusal apart from a run that simply ended silently. The answer should be recorded and reported with a line saying the printer was not updated.

Today, when ConfirmUpdate returns kNo, Confirm hands back RunOutcome::Quiet(0). That outcome has no message, so Report returns early and shows nothing. It is also indistinguishable from any other quiet result, such as the Quiet(-1) returned when FindPackage fails. The outcome already has a refused flag for the case where the operator cannot be asked. I want a matching declined flag, default false, plus a Declined() factory that builds on Quiet(0) and sets it. That way the result code and the other fields stay the same as now, and only the meaning is added. I could give the outcome a message instead, but that would route it through the error/success reporting and set success. A flag keeps the refusal distinct.

Report then copies declined into lastRun_, stores the not-updated notice as the message, shows it, and returns before the usual handling. The Quiet and Success initializers still list seven fields, so the new member falls back to its default. A test should check that answering no gives result 0, declined set, refused not set, and the notice shown.